The hub's performance program measures login throughput and idle round trips, but nothing shows what happens to other clients while one slow client is behind. A management client that asks for all users over and over and reads its socket only now and then can fill the hub's buffers. If card reads from the controller network or ordinary logins then wait for that client's reading, door access stalls. The program should also report how card answers and logins fare beside such a client: typical, near-worst and worst times, and how many went unanswered.

Today the program builds a user file, measures FindUser plus CalcLoginProfile in process, then one login's round trip on an idle hub, then logins per second with 100 clients. Every phase assumes all clients read promptly. The case I worry about is a management client of kind 20 that sends "cmd=load;what=all;", gets a huge answer and drains it slowly. The hub has to queue those records somewhere. If the queue or the host's receive ring fills, the users service may be paused while it writes, and then a card read or a login from anyone else waits too. I want a number for that, not a guess.

I add a last phase after the 100-client run, and I clear those clients first so they do not skew it. A pulse reader identifies as kind 20 and shrinks its receive buffer to 32 KiB through LimitReceiveBuffer, so the kernel cannot hide the backlog. On its own thread it asks for everything, then every 700 ms drains whatever has arrived with a 1 ms wait per frame and asks again whenever that pull came back empty. That keeps it behind for the whole run instead of finishing once. A counter of the records it took shows the reader really was fed.

Beside it I need a card path and a login path. For cards I open a raw loopback socket to the hub's CAN port and send a card read. The other test file already builds those bytes for Ann's card at node 3, so I move that builder into the shared users test utility as test::CardReadBytes and call it with reader 5. A card read is only answered if user 1 actually has that card, so the generated user file now gives user 1 the rfid 0000001234 and the access groups 3 and 255. For logins a kind-28 client sends a login for a rotating user and waits up to 2 s for the data frame. I wait 300 ms first so the load is under way, then loop for 4 s with a 20 ms pause between rounds.

Reading the card answer takes care. The socket has a 50 ms receive time-out, so I loop on recv until 2 s have passed or the answer is complete. The first byte is the frame length, so the answer counts as complete once at least 2 bytes have arrived and the buffer holds at least that many. If send fails or the answer never completes within 2 s, the read still counts as asked, so it shows up as lost and not as a slow sample. Logins work the same way: asked is counted before sending, and a sample is taken only if NextData returns within 2 s.

For reporting, a PrintSpread helper sorts the times and prints p50, p95 and max in milliseconds, plus how many were lost out of how many were asked. An empty list prints a "none answered" line instead of indexing into nothing. The p95 index is size*95/100, which stays within bounds for any non-empty list. After the loop I set done, join the reader, close the CAN socket, and print both spreads and the record count.

This is a measurement, not a pass/fail test. Whether the answers are actually fast enough is for the companion gtest fixture on the hub to pin down: logins and card reads beside a client that is behind, with many users whose texts are long. There the assertion should be that every card read and login is answered within a deadline while the slow client still gets all its records in order. The program here shows the spread so a regression in the hub's queueing can be seen at a glance.